The on-screen keyboard gets Transpose macros wrong. When a Transpose macro is set to SHIFT KEYS and moved off its centre value of 64, the keys still show shifted steps. "Map To Step..." then writes the mapping entry offset by that shift. The tuning table does not do this: it follows only MODULATE Transpose macros. The keyboard should do the same. Its displayed steps, its shifted marking, and the step that "Map To Step..." stores should all follow MODULATE Transpose macros only. SHIFT KEYS macros should leave the keys alone. Otherwise the keyboard and the tuning table disagree, and edits made from the keyboard land on the wrong step.

The keyboard gets its key offset in two places. One is `refreshStates`, which builds the `KeyState` array drawn on screen. The other is `menuScale`, which feeds the context menu, including "Map To Step...". Both call `plug.macroKeyOffset(true, true, nullptr)`. I read the first flag as probably saying whether SHIFT KEYS Transpose macros count toward the offset, so the keyboard currently adds them in. The tuning table follows only the modulating ones. That is why a SHIFT KEYS macro off 64 makes the keyboard relabel its keys and shift the step that "Map To Step..." writes. I still need to check `macroKeyOffset` to confirm what that first argument selects before relying on this reading.

The fix is to pass `false` for that first argument at both call sites. The keyboard then asks for the same kind of offset the tuning table uses. I could instead subtract the SHIFT KEYS part inside the keyboard, or add a new query on the plug. But `macroKeyOffset` already takes the choice as a parameter, so flipping it keeps one definition of the offset. Both call sites must change together. If only `refreshStates` changed, the keys would look right but the menu would still store a shifted step, and the display and the edit would disagree again.

The test adds one Transpose macro through a `MacroListEDLEntry` insert. For each case, it sets `transposeType` under an exclusive `EDLHold` and calls `recountTypes()`. It then drives the macro parameter at `paramOffset` to 66/127, settles, refreshes and draws. The cases use type 2 (SHIFT KEYS) with an expected shift of 0, and type 3 (MODULATE) with an expected shift of 2. The test first asserts that note 60's mapping entry is 0 in the active scale. Key 60's step must then be `(12 - shift) % 12`, and `shifted` must be set only when the shift is non-zero.

The test then opens the context menu on key 64 and picks "Step 2" under "Map To Step...". It checks that the mapping entry for 64 becomes `2 + shift`. This checks that the menu stores the step the shown label stands for. It reads the mapping with the same tonic-relative modulo the scale uses, locked against the `Scale`, so negative note-minus-tonic values wrap correctly. The ordering matters. Changing the type under an exclusive hold before setting the parameter keeps the recount consistent with the value the keyboard reads after `settle()`.